When a port of the simulated card is unplugged, the card keeps the old pty path. It still resolves the port's COM number to that path, even though the system may already have handed the pty number to another program. An unplugged port should answer for nothing until it is plugged back.

Right now `DestroyPort` closes the slave fd and clears `plugged` and `armed`, but it leaves `port.path` as it was. `Resolve` takes the mutex and returns `ComDevice{p.path, p.driver}` for any valid port, whether or not the port is plugged. Once the pty goes back to the system, its number can be given to some other program's pty right away. A test that opens the unplugged COM number could then reach a stranger's device instead of failing.

I'll clear `path` in `DestroyPort` and have `Resolve` return `std::nullopt` for an unplugged port. I return nullopt rather than falling through to the fallback resolver, because the number still belongs to the card. `DevicePath` then reports empty while the port is unplugged, and the header comment should say so. `Replug` presumably fills in a fresh path, and I still need to check that.

A test should pin down two things: after `Unplug`, opening that COM number fails; after `Replug`, it opens again on the new path.